Joining several DVD titles into one file with --merge goes wrong when the titles do not offer the same streams. This shows up with a stream copy, or when more than one audio track is kept. For example, one title has a subtitle track and the other has none, or the titles have different numbers of audio tracks. The run should refuse up front, before writing any file. The message should name the mismatched title and say how to fix it. Separately, the copy-size test should expect the figure the estimate really gives.

A merged run turns several titles into one output whose streams are fixed by the first title. When another title has fewer audio tracks, or differs on whether it has a subtitle, that title cannot fill every output stream. The joined file then probably fails partway or comes out wrong. A mismatch is cheap to spot before any work starts, so I want a single check over all the jobs of the run. It compares every title with the first and returns the reason for the first mismatch, or an empty string when the titles fit. The caller can print that reason and exit. The CLI test pins this down: exit code 1, the subtitle message in stderr, and an empty output directory.

The conditions need care. When the run re-encodes a single audio track, merged runs always worked, even with a title that has no sound, so audio counts are compared only for a copy or when the first title maps more than one track. Subtitles matter only for a copy, because a re-encode burns them in and they get no stream of their own. I compare whether a subtitle is present (SubtitleStreamID > 0), not the IDs themselves, since 0x20 and 0x21 are equally fine. The same goes for audio: only the number of tracks counts, not which ones. An empty job list has no problem.

The messages should name the title by its Source caption and give the fix: choose the same tracks, or convert the titles one by one. For subtitles the message should read "a"/"no" for the title checked and "one"/"none" for the first title. The declaration needs a comment that explains these rules.

In the unit test I cover each case. Different IDs with equal counts pass for a copy. A shorter audio list fails with the exact text. A title with no sound passes when re-encoding but not when copying. A subtitle mismatch passes when re-encoding and fails with the exact text when copying. While I am in this file, the copy-size expectations need fixing. 512000 sectors make 1 048 576 000 bytes, which is 1024 MB when counted 1024 per megabyte. A quarter of the length is therefore 256, not 250. I also want the comment to state how the megabytes are counted.